The tests that drive the demo and the capture tool wait for fixed sleeps and short limits. On a busy machine they fail even though nothing is broken. Each test should wait only as long as what it needs actually takes, within generous limits. When a wait fails, the test should say what the process has written so far.

Today the Process helper can only wait for the end of a process, and RunToEnd builds on that. Tests that need something to happen mid-run write their own polling loops. The capture interrupt test polls for the part file and then sleeps 3 seconds. HoldEscape keeps the key down for 400 ms. The window wait allows 5 seconds. These fixed times race against load. I want one shared poll that waits while the process is running, up to a deadline, and stops as soon as a predicate holds. It polls every 10 ms.

There is an edge case. The process may leave its sign and then exit between two polls. For that reason the helper asks the predicate once more after the loop ends, and returns that final answer.

I also want to read the stdout and stderr files while the process is still running. Tests can then check for the first frame-rate report line, and an assertion message can print stderr when a wait fails. Both readers only read the files, so they are const.

Tests should check three things. A sign written just before exit still counts. A process that ends or runs out of time without the sign gives false. The wait returns as soon as the sign appears, without running to the full limit.